The connection dialog (frmAcceso) does not fit small screens. On a laptop or low-resolution display the window can end up taller than the screen. Its lower fields and the Aceptar/Cancelar buttons then sit out of reach, so the user cannot finish setting up a connection. The dialog should never be larger than the screen it opens on, and every control should stay reachable there. On a normal screen it should still open at the size its controls ask for. Showing a warning message at the top must not push the buttons off-screen.

Right now the constructor puts every control straight into a QVBoxLayout on the dialog and then calls adjustSize(). adjustSize() caps the window at a fraction of the screen, which is arbitrary: on a big screen it limits nothing useful, and on a small one it doesn't stop a layout whose minimum is taller than the screen. Instala() also sets lblAviso's text and visibility after construction. That makes the dialog taller after it has already been sized. Nothing keeps the window on-screen, so long warnings or short screens leave controls unreachable.

The shared screen-fit helpers used by frmZentrik and PreviewWindow solve the same problem, and I'll use them here for consistency. The layout goes into the scrolling body from ui::scrollingBody instead of directly into the dialog, and ui::keepWithinScreen limits the window to the screen. Once the body scrolls, its controls no longer push the window to grow. So I replace adjustSize() with ui::sizeToBody, which sizes the window to what the controls ask for. That size is still bounded by the screen once the dialog is shown. A bare QScrollArea wouldn't do the job: the dialog would start at some default size and the controls would scroll even on large screens.

The warning label is the tricky case. It is set after construction, so sizing only in the constructor would leave it cramped inside a scroll area that never grows. I'll move the text and visibility update into a MuestraAviso method that sizes to the body again afterwards, and have Instala call it. The empty-warning case still hides the label.

Tests should pin down three things. On a small screen the dialog fits its screen. It scrolls only when it has to. The credential fields, the server and database fields, and the buttons stay within reach, including when a long Aviso is shown. This follows the frmZentrik fit test that uses the zxtest helpers.